When the static merge builds the big drives, charges and day quality files, it merges each log's per-log event file without checking whether the file is out of date. If a log has been rewritten since its drives, charges or quality file was made, those stale rows go into the merged tables and nobody is told. Day summaries already get this treatment: a summary older than its log is logged and returned. Event files should get the same. Merge them as they are, but name each stale one in the output, add a count line at the end, and return them to the caller.

Today mergeEventFiles returns nothing. It checks whether any log in the groups has an event file and returns early if none does. Otherwise it goes through kEventTables, stages each merged file, appends every log's existing event file through appendEventLines, commits, and prints the "Merged File" line with a count. MergeStatic calls it after saving BigData_ANSI.csv and then prints a summary line only for merged.stale, the stale day summaries. No step compares an event file's age with its log, so an old drives file is merged without any warning.

I'll keep the merge as it is and make mergeEventFiles return a list of StaleFile entries. Reusing StaleFile and writtenBefore matches how day summaries are handled, and it lets the caller see which log is newer. After each file is appended, I compare it with base + ".csv". If it is older, I write a "--- Stale :" line naming both files and record the pair. Skipping or refusing stale files would change the merged output, and the task only asks for a report. Because the check comes inside that table's loop over logs, before the commit, the stale line appears before that table's "Merged File" line. When no event files exist at all, the early return gives back an empty list. MergeSummary needs a staleEvents field, which I'll probably add in the header. MergeStatic stores the result there and, when the list is not empty, prints its own summary line after the day summary one, with singular and plural wording. The nearby comment needs rewording to cover both kinds of file.

The test gives two logs every event file and makes V1's drives and quality files older than V1.csv. It should check that merged.stale stays empty, that staleEvents holds drives and then quality, in table order, with V1.csv as the newer file, and that the drives rows are still merged. It should also check the exact last six sink lines, so the stale lines, the table lines and the plural summary all appear in order.